The map and feature-vector handlers in this header are still named after the form's widgets and events (PaintBox1MouseUp, PaintBox2Click). That tells a reader nothing about what they do. They should be named for their action and described clearly.

Two handlers in this header are named after the form's widgets and events. PaintBox1MouseUp picks the map point nearest to (x, y) and lists the input vectors closer than "simil. dist". PaintBox2Click only draws the feature-vector panel from the current state. The form is moving off member-function handlers to free functions taking a Form&, wired up with lambdas. In that wiring, a name like PaintBox1MouseUp is misleading. I rename them PickPrototype and DrawFeaturePanel, keeping their signatures. I also widen DrawFeaturePanel's comment: it draws the picked prototype, or the item after MRP-MDS, its weights, and the vectors the last pick marked. ItemPrototypeDistance's comment should say the training's "size" rather than "scale", probably to match the map-size wording in the SOC run.

Every caller has to move to the new names. That means the form's connect calls, which now route through Act and Handle, and probably the SOC and MRP-MDS runs that redraw the panel; I still need to check those. Behaviour should not change. A test should pick near a mark and check that the same vectors are listed and the same panel drawn as before.